Every value in the connection string we hand to the driver manager is wrapped in braces. Some drivers, SQLite's among them, keep those braces as part of the value, so a plain database path ends up wrong. Plain values should reach the driver exactly as written, and values that really need quoting should still be quoted.

Right now BuildOdbcString sends every pair through QuoteOdbcValue, which wraps the value in braces and closes it with "}". The ODBC grammar says the driver should strip those braces. The SQLite driver doesn't, so a bare path such as a database file name reaches it with the braces still attached. The fix can't live inside QuoteOdbcValue, because that function's job is to quote a value, and callers that truly need quoting should still get it. The choice belongs in the builder. A value is emitted bare unless it contains an ODBC special character from the set []{}(),;?*=!@, is empty, or starts or ends with a space. Any of those cases goes through QuoteOdbcValue as before.

The header comment describing "k={v};" must change to match the new output. A test should check that a plain path comes out unbraced. It should also check that values with a semicolon, a brace, an empty string or a leading or trailing space keep their braces. It probably also helps to check that SQLite-backed tests can now open their database.